Loading large hex images is slower than it should be. Every data record gets its own heap buffer and goes into an ordered index one at a time, and each extended or start address record is parsed with sscanf on a fresh string copy. I want a load to cost about one sort, whatever order the records come in. The result must not change: the same blocks in the same order, the same joins under the size bound, and the same overlap message naming the same Record 1 and Record 2. When a file has both an overlap and a later error, the overlap is what gets reported.

Today Load splits the file into lines and hands each one to HandleLine. HandleData builds a std::vector for the record's bytes and calls Insert, which places it in index_ and links it into the address-ordered list. Insert checks for overlap at that spot and stops the load with a message box. At each end-of-file record, Join walks index_ and merges runs of adjacent blocks as long as the joined size stays within bound_. The header says this gives about linear time, but it means one allocation and one tree insertion per record. HandleExtendedAddress and HandleStartAddress also copy the line into a std::string just so ScanAddressFields can run sscanf on it.

My plan is to defer the ordering. Each record's bytes get appended to one arena_, and I note its address, size, arena offset and arrival number. At each end-of-file record, and once at the end of Load, Commit sorts the pending records. The comparator is address first, with the later record first among equal addresses, because that is where the list put them. If the input is already sorted, Commit skips the sort. It then merges the new records with the units built so far and checks only neighbours for overlap. Once everything is sorted, a block that reaches past the start of the next one is exactly an overlap. JoinUnits joins adjacent units under bound_ without copying any bytes: a unit's pieces sit next to each other in unit_pieces_, so a join only adds up piece counts. Materialize copies the bytes into blocks_ once, links them, and releases the arena.

Speeding up the original per-record insert would not be enough, because the overlap message depends on which record arrives at which point. A batched check finds that an overlap exists, but not which pair a record-by-record load would have reported. So when Commit finds one, Replay rebuilds index_ from the units already committed, in list order, and then feeds the pending records through the existing Insert in arrival order until it fails. That gives the same message as before. The extra cost only falls on files that are refused anyway.

This changes how failures are reported. Fail now only stores the text in failure_, and a separate ShowFailure displays it. A checksum or end-of-file error found later in the file must not hide an overlap among earlier records. So Load keeps reading until the first failure, then commits what came before it. If that commit finds an overlap, Replay shows the overlap message. If not, Load materializes the blocks and then shows the stored failure. A failed checksum has to truncate the arena back, so its bytes are not left behind. Records after the last end-of-file record are committed but not joined, which matches the old behaviour. Block ends are computed in 64 bits so a record near the top of the address space does not wrap. BlockCount has to read index_ after an overlap and blocks_ otherwise. GetNextBlock and the destructor path probably need a look so they walk from first_.

For the address records, ReadAddressFields takes a fast path when the line is plain hex digits and long enough for every field. Otherwise it falls back to ScanAddressFields, which stays as the reference.

The tests should compare loads against a reference that inserts records one at a time into a sorted list and joins at each end-of-file record. They should cover random record orders, equal addresses, and the size bound. They should also pin down two cases. First, an overlap followed by a checksum error must report the overlap. Second, a record after an end-of-file record that overlaps a joined block must name the joined block's address and full size.